The model layer has no way to make a page current in a document's layout view, to point a placed image's link at a different file, or to re-check whether a linked file is still there. It also has no way to make the quiet, command-free changes that an interface's own setter makes, such as locking a layer or setting or clearing a script label. Tests and scenarios that touch navigation, link status, or these uncommanded edits cannot be written today. The wanted result: these operations exist, behave like the host's, and report failure when a precondition is not met.

Right now the cmd namespace covers item creation, interactive objects such as ConvertToMultiState, and books through AddDocumentToBook. Nothing touches view state or link state, and every mutation goes through RunCommand, which probably brings notification with it. Some host changes are not commands at all. Layer locking and script labels are set through an interface's own setter. So I need a few more commands plus a separate group for those setters.

SetCurrentPage takes an IDocument rather than a Database, because the current page belongs to the application's view of an open document. I check that Application::Get() reports the document open and with a layout view before I touch anything, and return kFailure otherwise. The page must resolve through Need as Kind::kPage. The command's item list is the page's spread (p->parent), as the header comment will say, and the body forwards to app.SetCurrentPage. For links, Relink runs kRelinkCmdBoss on the image. Inside the command it checks that the file is a regular file, and only then sets prop::kLinkURI to a file:// URI and kLinkState to kNormal. If the file is missing it returns kFailure and leaves the attributes untouched. UpdateLink needs a new class ID, kUpdateLinkCmdBoss, placed next to kRelinkCmdBoss in the enum. It reads the stored URI, and the link counts as good only if the URI starts with "file://" and the path after it exists. The state is set to kNormal or kMissing either way, and the command returns success or failure to match. I build the URI by plain string concatenation, with no percent-encoding. That fits what the reader expects, since it strips exactly the seven-character prefix.

The direct setters sit in a namespace of their own, direct, apart from cmd. That keeps the "no command, no notification" contract visible at the call site. I don't route them through RunCommand with a dummy boss, because that would fire observers the real host doesn't fire. Each setter calls db.Touch() so the database still counts as modified. SetLayerLocked requires Kind::kDocumentLayer. SetLabel accepts any object found by db.Find, and an empty value erases the key instead of storing an empty string.

Tests should pin down several things. SetCurrentPage fails without a layout view, and fails for a non-page UID. Relink to a nonexistent path leaves the URI and state unchanged. UpdateLink flips between normal and missing as a file is removed or restored, and reports missing for a URI without the file:// prefix. The direct setters mark the database modified, and SetLabel with an empty value removes the key.